When a texture is created between two draws, the next draw can sample the wrong texture. In the GL device, if texture stage 0 holds one texture and a new texture is then made, a following draw that does not change the stage draws with the newly made texture instead of the one the caller set. Creating a texture must not disturb what any stage samples: the stage's texture should stay in effect until the caller changes it. Anything that loads textures mid-frame currently draws wrong output.

My reading is that the device caches which texture it believes is bound to each stage's unit and skips the GL bind when nothing has changed. Creating a texture probably binds the new GL object on whatever unit is currently active in order to upload its pixels. If the last stage touched was stage 0, that unit is stage 0's. The GL binding then quietly becomes the new texture while the cache still records the old one. The next draw sees no change and does not rebind, so it samples the freshly made texture.

I could make every draw rebind all stages, but that throws away the point of the cache. Resetting the cache inside texture creation is also possible, though it means a redundant bind later. I'd rather have creation put back the unit's previous binding once the upload finishes, or do the upload so that it leaves the stage's binding untouched. Either way, the device's view of each stage then matches GL. Other places that bind for upload, such as texture updates, locks or mipmap generation, probably have the same pattern and need checking too.

The test needs to pin down the exact sequence. Red is bound to stage 0 and a quad is drawn. Then green is bound, so stage 0's unit is the active one, and a second quad is drawn. Blue is created with no SetTexture call, and a third quad is drawn. The three 16-pixel-wide columns should read red, green and green. The middle check shows that a normal texture switch still works. The last check catches the stale binding. Lighting is turned off and ZFunc is set to Always so that lighting and depth cannot affect the pixels.